On Linux, Zebra label printers are usually set up as raw CUPS queues, where the make and model reads "Local Raw Printer" rather than naming Zebra. Today such queues never appear in the Zebra printer list, so users can't pick their printer. Raw queues should be offered alongside queues whose driver names Zebra.

Right now allPrinters keeps a queue only when its make-and-model text is non-null and, upper-cased, contains "ZEBRA". A raw CUPS queue reports "Local Raw Printer" or something like "raw queue", so it is filtered out, even though raw is exactly the setup the program's EPL2 needs, since the bytes go to the printer unchanged. I want to pull the test into its own static predicate, isZebraQueue, declared in the class header with a comment. allPrinters then calls it, and the rule can be tested directly.

I'll match "raw" as a whole word, case-insensitively, with a word-boundary regex. A plain substring check would wrongly accept names like "Rawlings Printer" or "Drawing Plotter". A null make-and-model still returns false. The test should add a mix of queues and check that only the raw and Zebra ones are listed, in order. It should also check that a raw queue found by name keeps its model text and language 0, and that the null and "Rawlings" cases are rejected.